The decoder window cannot tell "no error-texts path was given" apart from "an empty path was given", because an empty string means "read from the executable's folder". Passing an empty path should not silently fall back to that folder. The two cases need to stay distinct.

Today `DecoderWindow` takes `errorTextsPath` as a plain `std::string` that defaults to `{}`. It hands that string through `loadTexts` to `loadCellTexts`, so an empty string is the only signal for "not given". A caller that forwards a user-supplied path, probably from the command line, cannot express "the user asked for this path and it happens to be empty". That value then probably gets the same executable-folder behaviour as no option at all, though I still need to check how `loadCellTexts` branches. I could reserve some other sentinel value, but that repeats the same ambiguity. So I am making the parameter `std::optional<std::string>` defaulting to `std::nullopt`, in the header and in the constructor and `loadTexts` definitions, and adding `<optional>` to the header.

`loadCellTexts` takes the optional as well and has to change to accept it. It then needs to decide what an engaged but empty path means, probably reporting it through `cells.failure` instead of falling back. Every caller that now passes a string, or an empty string to mean "default", needs a look so that it passes `std::nullopt` when nothing was given. A test should pin down three cases: an absent path reads from the executable's folder, an explicit path is used as given, and an explicit empty path is not treated as absent.